When the yearly database copies are packed into the archive, the archive starts out with whatever permissions the archiver gives it and is only narrowed after packing finishes. For the whole time it is being written, an archive holding private receipts can be more readable than the copies inside it. The archive should be no more readable by others than the least-readable copy, from the moment it is created, while its owner can always read and write it. A failed narrowing afterwards should no longer be a separate way for the archive step to fail.

Right now archiveCopies calls engine::Lzh_PackList with the plain archiver and lets it create the fresh archive with its own mode. Only after packing succeeds do I intersect the copies' modes into `allowed`, starting from 0777, and, if the new file has bits outside that, call fs.setMode, deleting the archive and reporting ArchiveFailed if that call fails. That leaves a window: while the archiver is writing, and until setMode runs, the file can be readable by group or others even when every receipt copy is 0600. Narrowing after the fact can't close that window. The mode has to be right when the file is created.

So I work out the mode before packing and pass it down to the archiver. I start with 0066, the group and other read/write bits, and AND in each copy's mode from fs.info. Then I OR in 0600, so the owner can always read and write, whatever the copies say. Execute bits stay out of it, since an archive never needs them. Instead of changing every call path, I wrap the existing archiver in a small engine::Archiver lambda. It copies the incoming lha::RunOptions, sets archiveMode, and forwards. Lzh_PackList stays as it is. That needs an archiveMode field on lha::RunOptions, and the archiver has to create the file with exactly that mode. I still need to check that it does, and what happens when a umask would narrow it further, which is fine here. Since nothing is narrowed afterwards, the setMode failure branch goes away.

A test should use a fake archiver that records options.archiveMode. Copies at 0600 should give 0600. Copies at 0644 should give 0644. A 0640 copy mixed with a 0604 copy should give 0600. A copy at 0400 should still give 0600.